When the live session is lost while a recovery or an out-of-band snapshot is still running, the request never finishes. Its completion event does not come, a request still waiting for the server's answer is left waiting, and the reconnect can subscribe the abandoned one-time topic again. Such a request should end at once when its session ends. The completion should carry code 10, name the session and give how many records arrived. A request the server has not answered yet should fail with that code. It must then be possible to ask again successfully once the session is back.

Today `close_connection` withdraws every subscription in `m_subscriptions` and clears the set, but it does nothing about the requests that belong to the session. `m_recovery_requests`, `m_recovery_topics`, `m_snapshot_topics` and `m_snapshot_waits` survive the close. The server forgets a session's requests along with the session, so nothing more will come for them. A recovery in flight therefore probably never raises RECOVERY_COMPLETE. A snapshot either hangs or only ends on its own timeout. A command still waiting for its response waits for an answer that cannot arrive. The one-time topics also probably stay in their channels, so a reconnect can subscribe them again, and the fake server would refuse that.

My plan is to add `end_requests_of_session(session)` and call it from `close_connection` right after the subscriptions are cleared, passing `m_session->get_connection_id()`. It runs over copies of the recovery and snapshot maps, because ending each request removes its entry. For each request it records the count of records received and builds one `Error::CONNECTION_ERROR` whose text starts "Recovery of <topic> (<one-time topic>)" or "Snapshot of ...". The text goes on with "ended when session <id> closed, after N". Raising the completion event directly, and not waiting for a timeout, matches what the header comments will promise: the request ends at once and can be asked again.

Each request then ends one of two ways. If its command still waits for the server's response, I fail that command through `fail_pending_command`, so the RECOVER or REQUEST_SNAPSHOT event carries the error. For recoveries I find that command by inverting `m_recovery_requests` into a map from one-time topic to request id. For snapshots I use the request id stored in the wait entry, or a nil uuid when there is none. Otherwise I raise RECOVERY_COMPLETE or SNAPSHOT_COMPLETE through a new protected `raise_event`. Its results carry "Topic" and "MessageCount" or "SnapshotCount". `fail_pending_command` returns false when nothing waits, and that is exactly the test for which event to raise.

Cleanup has to be the same however a request ends. `end_out_of_band_snapshot` loses its `unsubscribe` flag and always withdraws the channel's subscription. It returns the number of images not yet reported, and a new `end_recovery` does the same for recoveries. Both withdraw through a shared `withdraw_one_time_topic` that uses `XsubDataChannel::withdraw` for the count, so no ended request leaves its one-time topic behind for a reconnect to subscribe. The other callers of `end_out_of_band_snapshot` still need a look, to be sure the always-unsubscribe behaviour suits them. The header docs for `recover` and `request_snapshot` should describe the code 10 ending and the count keys.

For tests, I want a case for each request kind that uses the fake's unfinished modes, "recovery no-complete" and "snapshot-request no-final". The test waits until two records are delivered, then forces a disconnect. It checks the completion's code and the text prefix, the session id taken from the log's "auth authenticated" line, " after 2 ", and the count key. After CONNECTION_RECOVERY it switches the mode back to normal and asks again with the blocking form, which must succeed with count 2 and exactly two completion events. A separate case uses "recovery no-response" and must fail the RECOVER command with "closed, after 0 " and leave the number of recovery completes unchanged.

Last, the log must show no "recovery refused +" or "snapshot refused +" lines. That pins down that reconnects subscribe no abandoned one-time topic. A second test runs several successful recovery and snapshot rounds across forced reconnects and checks the same thing, so finished requests do not build up and get sent again either.